When no position is stored, the main window should open at the primary screen's full width and its height less 40 pixels, with the window frame counted in that size. Today it is placed at 0,0 regardless of panels. It can end up under a top or left panel, or reach past a tall bottom panel. It should start where the free area starts and stay inside it, also on a screen that does not begin at 0,0.

Right now FormCreate takes the primary screen's geometry and sets the client geometry to 0,0, the full width, and the larger of 200 or the height less 40. That ignores availableGeometry and the screen's origin, and it leaves the frame out. I'll put the arithmetic in a pure function, MainWindowBounds(screen, available), in the form-position code next to KeepFormOnScreen, so it can be tested without a display. The caller hands its result to platform::SetOuterGeometry.

The rules are these. The whole area is the screen, or the available area if the screen is invalid; if neither is valid, return 640×480. The free area is the available area intersected with the whole area, falling back to the whole area if that comes out invalid. The height is the smaller of the whole height less 40 and the free height, with a floor of 200. The window starts at the free area's top left and takes its width.

Tests should pin down a screen without panels, a tall bottom panel, top and left panels, an offset second screen, and an empty available area.